The emulated printer keeps every printed card in memory with all of its panels' dot lines. A long-running serve process therefore grows with each card it prints. Such a process should stay at a steady memory size. It should still report what each card was: its commands, panels and tracks.

Today Printer::Run pushes a full copy of each finished card into cards_, and Cards() returns them, panel lines included. For a short test that is fine. For the serving process that handles an unbounded number of cards, the pixel data piles up even though the pictures it writes out already hold it. I want a switch on the printer, on by default so existing tests keep full cards. When it is off, each card is stored with every panel's lines cleared. The command list, the sides, the panels with their codes, and the cardEnd flag stay as they were. Serve turns the switch off.

I'll strip a copy at push time, under the same lock that guards cards_, rather than clearing cards later, so cards_ never holds them. The test should pin the off-mode behaviour. Print a one-sided resin card and a two-sided card, then check both are ended, carry commands, and have one panel on side 0 with code '3' and empty lines. The second card should still have its side-1 panel.